Natalix can print reports, export and import people from the command line, but it cannot keep its people in step with a CardDAV address book without opening the window. Users want a `--sync` run that can either save an account, given a URL and `--user`, or reuse the saved one, and that takes the password from a file when one is given. This lets syncing be scripted or scheduled.

The header for the command line describes each windowless run. CommandLine::Action has OpenWindow, Print, Export, Import and Help, and the struct carries fields for --print and for the export/import file. ExitCode::Done speaks only of the PDF, export or import. A sync needs its own action and three new inputs: the account's address (left empty to mean the saved account), the user name and a password file. I add Sync to the enum, add syncUrl, user and passwordFile, and widen the usage comment and the Done comment to cover a sync.

I keep these as plain fields in CommandLine rather than a separate struct, so they match how --print and --export are already stored. The parser has to enforce the pairing: a URL needs --user, --user alone is refused, and --sync counts as one of the exclusive actions. main then hands the three fields to runSync under a QCoreApplication. Tests should pin down that --sync with no URL parses to an empty syncUrl, that a URL without --user is rejected, that --user without a URL is rejected, and that more than one URL is refused.